The realtime probe used by tests can only count allocations, locks and trig calls. It cannot make an allocation fail. Because of that, nothing can check how code behaves when memory runs out, for example whether a failed allocation is handled cleanly. Tests need a way to make a chosen allocation, inside a watch, fail the way a real out-of-memory allocator does.

Today the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each bump the allocation count (realloc also the release count when given a block) while the calling thread has a watch open, then forward to the libc function. I want the watch to also carry a budget: grant the next N allocations, refuse the one after, and grant again from then on. A single refusal like this matches a request that fails and is then given up. A thread_local counter set to -1 means "refuse none". beginWatch resets it, so every watch starts with every allocation granted. A refused call still counts as an allocation, so tests can assert on both the count and the failure.

The refusal has to look like a real allocator failing. The pointer-returning calls give null. posix_memalign returns ENOMEM (12) without touching *out. realloc must refuse before counting a release, because the old block stays with the caller. Putting the check in one shared helper keeps all six entry points consistent. Under a sanitizer nothing is replaced, so refusal has no effect there either. The header comment needs to say this. A test should pin down that exactly the (N+1)th allocation fails and later ones succeed.